What happens when the user switches between the function tabs is scattered through one long click handler. It covers which tabs drop the accepted data, the tab font size with and without the cut-off check, the default marks of the normalisation menu, and more. None of it can be checked without driving the whole window. The result-file links also have no test saying which file each one opens and when. I want each tab's effects written down in one place that a plain test can check, with unchanged behaviour. I also want the links pinned by a test.

Today `SSTab4_Click` decides everything inline. Any tab below 4 clears `FDPAceptado`, `Text23` and `Label19`. Tab 2 drops the tab-bar font to 7 points only when `Check1` is checked. Every other tab resets it to 8, and tab 2 without the check leaves the font as it is. Tabs 1 and 3 set the menu to "normalised" when `NormMenuPorDefecto` is set, and tab 2 sets it to "not normalised". The same pattern of if-blocks repeats, and the menu assignment is copied three times. I can't test any of it without building the window.

I'll move the per-tab facts into a pure function of the tab index and the cut-off flag. It reports whether the tab abandons data, the font size (0 meaning leave it alone, which keeps tab 2's unchecked case exact), and the default normalisation as an optional so tab 4 can say "none". It probably also covers Romberg, whether the normalisation menu applies, and whether the cut-off is free. The handler then consumes that, and one small lambda sets the default marks only when `NormMenuPorDefecto` holds and the tab has an opinion. I only call it from tabs 1, 2 and 3, as before, so tab 0's "false" describes the tab without changing what the handler does there. While I'm in this file, the repeated block that switches the radius scan off moves into `apagarBarrido`, which needs a declaration in the class.

The table test has to cover the tricky rows:
- tab 2 with and without the cut-off (7 points versus 0)
- tab 4 not abandoning data, with no normalisation and the menu off
- tab 3 with normalisation on but the cut-off not free
- tabs 0 and 1 as the ordinary cases

It needs no fixture, only the header.

Separately, I'll add a window test for the result links driven through `PonerColorLabel9` and clicks on `btAbrirRes`. It covers five cases, with the link colour given as 0xFF0000 or 0x80000012:
- a 0xFF0000 link 0 with `EstadoGaussian` 0 opens nothing
- with state 2, a 0x80000012 link 0 opens nothing
- with state 2, a 0xFF0000 link 0 opens `/w/p/p.RES`
- with state 1, a 0xFF0000 link 1 opens the .gjf
- with state 3, a 0xFF0000 link 2 opens the .out file in the Gaussian folder

I clear the fake's opened-documents list before each case so the join compares exactly.